The library page's navigation rail is rebuilt and its icons repainted on every palette change. Those changes arrive in bursts while the window is built and themed, so the work is wasted. The rail should be repainted only when its look actually changes, as on a theme switch.

Today updateMenuDots calls buildRail whenever the frame is built and the page is in landscape. buildRail removes the rail and paints its icons again in the theme colours, so every PaletteChange rebuilds the rail, even when nothing it shows has changed. I'll have buildRail record a summary of what the rail depends on: onSurface and primary, the short-rail mode, the extended state, the about dot, the selected index and the device pixel ratio. A refreshRail path then returns early when a rail or its fallback already exists and that summary still matches. I'd rather compare the inputs than debounce with a timer, because a timer would still repaint once per burst and makes a real theme switch wait. Separately, updateFrame should build menus only once the page is placed in a window or has been resized, so a page that was just made does not build them twice.

The test should send a PaletteChange that keeps the colours to the railHolder and check that the same rail widget survives, held through a QPointer. It should then switch the app theme to dark and expect a different rail. A scope guard restores the light theme afterwards.